Picking weak facts for a game, and the hardest facts and mastery grid too, need a child's full attempt history. That means reading every card the child ever answered, and it gets slower as the child plays more. These views should work from compact per-fact records that the store keeps up to date, with the same results as today.

Right now weakFactsFor walks an AttemptHistory, a hash from each Fact to every Attempt, oldest first. It skips facts with no attempts, facts of operations not in play, and facts that cardFits rejects. Each remaining fact gets masteryOf over its attempt list. Other parts of the project are moving to FactRecords, which hold tries, right, the median seconds and only the last recentAttempts attempts. So this function should take FactRecords and read record.fact and record.recent. Feeding masteryOf the recent slice is probably the same as before only if masteryOf looks at no more than the last three attempts. That needs a check, and a test should compare the result from full history with the result from recordsOf(history).

An empty record.recent now plays the part of an empty attempt list. The sort by fact stays, because iterating a QHash is still unordered, and the comment about seeded games still holds. The declaration in the header already takes FactRecords, and I need to change every caller so they pass records instead of history. The store probably supplies these records.